The early writeback of a tree that is being filled slows the program filling it. It hands every new or grown file to the disk on each pass, even tiny ones. For trees of thousands of small files, starting writes early costs more than it saves. It should only start writes worth starting early, and it should not hold up the writer.

Right now each pass in handOver opens every regular file it has not marked done and calls fstat on it. If the size has moved past what was handed, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. A file is marked done as soon as its size is no larger than what was handed. With many small files, that means thousands of opens and thousands of small writes started. Each of those costs about what the final sync would pay anyway. Reading a large directory while another program fills it also holds that program up. So I'll give each file a threshold: it is handed over only once it has grown by a megabyte or more since its last hand-over. Before deciding anything, I'll use fstatat with AT_SYMLINK_NOFOLLOW so the file is not opened. A file is done once its size matches the size seen at the last pass. I will not use the old test of size against what was handed.

Once a directory has more than a fixed number of entries, it is left to the final sync for good. I'll key that by the directory's own inode, recorded as done. Edge cases: a file smaller than a megabyte that stops growing is done and never handed over, which is fine because the final sync covers it. The class comment now has to say "grown by a megabyte or more". Tests should check that a sub-megabyte file is never handed over. They should also check that a large file is handed over in steps of at least a megabyte, and that an oversized directory is skipped on later passes.